When a music object is not in sync mode, pausing the show or moving its time currently has no pinned-down behaviour. The music should simply play on from where it was, on the engine clock, ignoring the pause and the jump, while the show's reported time still moves to the new position. This needs a test so it does not regress.

The existing tests cover sync mode: a move there restarts the music at the show time, and resuming after a pause picks up near where output left off. Nothing covers the non-sync case, where the music should behave as free-running audio that ignores show transport. I probably need to confirm that the player today keeps the music's position on SetRunning(false) and SetTime when sync is off. If it reseeks or stalls instead, the player needs a fix alongside the test.

The test opens a Music object with Duration=10000 and no sync setting. It starts at time 0 and pulls until sound arrives. Then it pauses, moves to 5000 and settles. The samples encode frame positions, so the check is that after[2205] times kFramesPerStep sits near the last pulled value plus 2205, within about one step. That pins down that playback continues without a jump. GetTime() still has to report 5000, so the show clock moves even though the audio does not follow it.